When a scheduled or unattended backup runs while the program sits in the tray, nobody learns whether it worked. Entries that failed are only visible, if at all, from boxes nobody is there to answer. Users want a desktop notice when a run has a problem, and a report of the last run they can open from the menu, the schedule picture or the notice. They also want the tray tip to say when the last backup succeeded. Failed entries should be tried again later.

Today the schedule status object only relays the runner's view calls: it sets the timer, the caption, the indicator and the tray busy state. It keeps nothing about how a run went. The runner now builds a run report and tells the view when one is reported, so the header needs a matching RunReported override. It also needs something that owns the notifier the runner sends notices through. The notifier must survive LoadSchedule, which replaces the runner, so I hold it in the status object and hand it to each new runner. Where the desktop has no notification service, its fallback goes to the tray balloon.

The report window gets a QPointer, because it deletes itself on close and a later call must then create a fresh one. ShowRunReport either makes the window or raises the existing one. The window is a top-level Qt::Window so that it shows while the main window is hidden. The context-menu action on imgDisplay is added once, guarded by a flag, because ShowScheduleStatus can run more than once. IdleTrayTip builds the tip from the report's last success. Tests should check that the window is reused, that a second one is made after it closes, and that the action is not duplicated.